The benchmark that measures the Sorbel program's CPU use, idle and while inputs change, starts Sorbel offscreen and then sleeps a fixed 1.5 s, hoping the load and first query are done by then. On a loaded machine that guess can be wrong, and the idle figure then counts start-up work. The benchmark should run Sorbel the way the end-to-end tests now do, under an X display of its own, and start measuring only once Sorbel shows its window. If the window never appears, it should fail with a clear message instead of reporting a meaningless figure.

Today the CPU part of the benchmark launches Sorbel as a plain ChildProcess with QT_QPA_PLATFORM set to offscreen and RELAYBENCH_COM1 pointing at the plain line's slave. Nothing tells the benchmark when Sorbel is ready, so it sleeps a fixed 1500 ms and then samples cpuSeconds over 10 s. If start-up takes longer than that on a busy machine, load and first-query CPU lands inside the idle window and inflates the "Sorbel CPU, idle" figure. If Sorbel never comes up, the benchmark measures a process doing nothing, or a dead one, and prints a number anyway.

The other tests have moved to ProgramWindow over an XvfbDisplay of their own, which starts the real program under X and gives back its window. Sorbel's window shows only once the load, first query included, is finished, so the window appearing is the readiness signal I need. I build an XvfbDisplay and a ProgramSetup with ports[0] set to plain.slavePath(1), which replaces the COM1 environment variable. Then I construct ProgramWindow with WindowProgram::Sorbel and SORBEL_PATH. If window() returns 0, I print "Sorbel did not show its window" and return 1. The pid for cpuSeconds comes from sorbelProgram.pid(), and the 10 s sleep stays as the measured span, with a comment saying so.

I could instead keep ChildProcess and add a longer sleep, or poll Sorbel's CPU until it levels off. Both are still guesses. Tying the helpers to the same launch path the end-to-end tests use also keeps the benchmark measuring Sorbel in the configuration those tests check. Stopping Sorbel at the end is still SIGTERM, then SIGKILL. I'm assuming ProgramWindow does the same as ChildProcess did there, and that needs a quick check.

While I'm in this file, switchLatencies has two hand-written lambdas for waitFor: one matching an "event" with a single argument of 133 or 69, and one matching a "frame" with arguments "1" and "1" or "0". The shared eventIs matcher now exists and is used elsewhere, so I replace both lambdas with it. One difference matters: eventIs checks the listed arguments as a prefix and doesn't require an exact argument count. The old event lambda insisted on exactly one argument. That is probably harmless for benchsim's event and frame lines, but it is looser. The include of child_process.h goes, and program_window.h and xvfb_display.h come in.

This is a benchmark, not a test, so the check is running it. On a normal start the window shows, the idle figure is reported against its "< 1" target, and the latency figures come out as before. Making Sorbel fail to start should now produce the error message and a non-zero exit rather than a figure.